When the program cannot open a serial or parallel port, the operator gets no useful explanation of why. Opening should fail with a short plain-language reason instead. Examples: the device is busy in another program, there is no such device, or the path is a folder. For a permission problem, the message should name the group that owns the device, say to join it, and say to log in again.

The open path for devices probably reports a failure without saying what to do about it. A raw error like "Permission denied" on a tty is the most common case, and it is also the least actionable one for someone who does not know Linux groups. I want a pure function, describeOpenFailure, that takes the device path and the errno. Passing errno in keeps it testable without real hardware. Passing the path lets it look up the owning group of the device for the EACCES case instead of hard-coding "dialout". That matters because distributions differ, for example uucp or lp. The other cases need fixed wording. EBUSY gives "The device is in use by another program." ENOENT starts with "There is no such device." EISDIR mentions a folder. Anything else, such as ENOSPC, should probably fall back to the system's own text. The callers that open devices still need to use this function, and that needs a look.

The tests should check the exact EBUSY wording, the ENOENT prefix, the EISDIR mention of a folder, and that ENOSPC gives "No space left on device.". For EACCES, I give a temporary file to the dialout group. I then expect the quoted group name and "log in again". The test has to skip when that group is missing or the chown is refused, which is the case on many build machines.